Recording drops frames when the disk is shared with other heavy writers. A single frame's write was seen to stall for 816 ms, which is longer than the current frame buffering lasts. Captures should ride out stalls of that length without losing or refusing frames.

The recording context gives its engine probe kRecordingFrameCount frame buffers, currently 20. The callback pairs fields into those buffers, and the time-critical writer thread drains them into the clip. With only 20 buffers, an 816 ms write blocks the writer longer than 20 frames last. The callback then has no free buffer, and frames are lost, which shows up in the trouble count. Raising the count to 60 gives about two seconds of NTSC frames, roughly 41 MB (50 MB PAL). That is enough headroom for the observed stall at a memory cost I accept. I'll note the reason next to the constant and update the header comment that names the buffer count. Making the count configurable is more machinery than this needs.

The existing slow-disk test queues two rounds of 17 frames, which fit within 20. I'll add a third round of 50 frames held behind the locked clip slot, about 1.7 s. It must pass the old 20-frame limit yet still fit in 60. The test should check that the position reaches the running total after each round and that the backlog is written whole and in order.